Scripts run through the engine cannot be checked for value-stack leaks. The executor can now detect a routine or unit section that leaves or takes slots, but the engine offers no way to ask for it. Hosts and tests driving the engine need to turn that check on, with it off by default.

The engine today builds a fresh TZorbelScriptExecutor for Execute, and the script items build their own through NewExecutor. The engine keeps settings like OutputFileName and hands them down, but nothing about the stack-balance check. Since the executor is created inside Execute, a host has no executor to configure in advance. The engine therefore needs its own setting, a bool that is false by default to match the executor, with a getter and a setter next to OutputFileName.

I prefer a plain stored flag over reaching into the executor, because executors come and go per run and the keep-alive ones sit in FExecutors. The wiring is that both TZorbelScriptEngine::Execute and TZorbelScript::Execute copy the flag onto each new executor before Run. A test should confirm that an engine with the flag on fails a script whose main block leaves slots, and that one with the flag off runs the same script without error.